The treatment list cannot be put in order of when treatments were done. It also has no direct way to ask whether it holds any treatment of a given type, or any still-open treatment of that type. Callers need these answers. Also, whoever holds the selected treatment cannot tell whether it was just created.

The list already offers stable sorts by planned date and a planned-before-done order, plus lookups for the first not-done treatment of a type. Nothing orders purely by done date. A caller that only wants a yes/no on type presence would have to loop itself or misuse the FirstNotDone-style queries, which pick the earliest planned entry and do more work than needed. I'll add SortByDoneDate as a std::stable_sort on DoneDate, matching SortByPlannedDate, so ties keep their insertion order. I'll also add HasTreatmentType and HasPlannedTreatmentType as std::any_of over FList. The planned variant defers to TreatmentDone() rather than re-deriving the date threshold, so the definition of "done" stays in one place. Next to SelectedTreatment I'll keep a SelectedIsNew flag, defaulting to false. Its users, probably the editing dialog, still need a look.

The test should cover an empty list returning false. It should check a type whose only entries are done: has it, but none planned. It should check types that are absent. The done boundary matters too. The test comment says a treatment is done when its done date is not later than today + 7, so done +7 counts as done and +8 as planned. The test should fix the done-date order, with an entry that has no done date sorting last.